The player never shows anything. Every document plays headless through a renderer that draws nothing, so there is no window even on a desktop with a display, and headless runs produce no image that could be checked. A plain run should open a window titled after the document and draw its frames with OpenGL. The headless mode should also draw when OpenGL is available. A run that asks for a screenshot should write what the last frame drew as a PNG, and should fail with a clear message when it cannot.

Today `play` builds a `CTRL_Desktop` around a new `LMP_ScriptEngine` and opens sound first, hearing it only when not headless. It then opens the document and, when that works, runs a `CTRL_HeadlessHost` fed with a `VIEW_Null` renderer. A comment admits this is a stopgap until a window shell exists. The headless flag only decides whether sound plays, and nothing reaches a screen or a file. The window host and an OpenGL renderer now exist, so the player can stop pretending.

I want the choice of host in one helper that `play` calls once the document is open and not halted. In headless mode it opens sound without a device, capturing only if an audio output path was given. It then builds `CTRL_HeadlessHost` from just the controller and the size, because the host now provides its own drawing. When `host.drawing()` is false, I keep going with a warning that nothing is drawn. The exception is a run that asked for a screenshot: it cannot be honoured, so that run fails and names `host.failure()`. Otherwise it builds a `CTRL_WindowHost`, opens it with the document's file name plus " - Vekta" as the title, and on failure prints the error and points the user to --headless. I deliberately open the sound device after the window. That moves sound opening out of its current slot before `openDocument`. As a side effect, a document that fails to read no longer touches the audio device at all, which seems right. The `noDisplay` out-parameter of `open` is filled but I have no use for it here yet.

The screenshot is a `UTIL_Bitmap` that `play` owns. I pass it to the host only when `m_sScreenshot` is non-empty, and both hosts' `run` take it as a third argument. After the frames, a halted controller still prints its error text. Instead of returning at once, I record failure and still try to write the screenshot. What the last frame drew before the halt is probably exactly what someone debugging wants. If the bitmap has no data, I say plainly that nothing readable was drawn and fail. If `writePng` fails, I return false without a message of my own, since the writer reports the reason itself.

I considered keeping `VIEW_Null` as the headless fallback inside the player. But the headless host now decides whether it can draw, so the player only needs to react to `drawing()`. That keeps renderer knowledge out of `main`'s file, and the include line for the null view can go.

Edge cases: a path without a slash uses the whole path as the title. A failure to set up either host returns false before the halted check, which is fine because no frames ran. A signal still ends the frames like a normal last frame, and the screenshot is written from whatever was drawn.

Tests should run the player as a process with a controlled environment. The process helper is gaining a list of environment changes, where an entry without "=" unsets the variable, and a timeout so a hung window cannot stall the suite. I want tests pinning these cases:
- A headless run with a screenshot writes a PNG.
- A headless run with a screenshot but no OpenGL fails with the "cannot make the screenshot" message.
- A windowed run with the display unset fails and mentions --headless.
- A halted document still reports its error text and exits unsuccessfully.